When a file is read or an import is written in the import window, the window switches into its busy state (progress display, cancel) before the background job has its finished handler wired and has actually started. The busy display should only come up for a job that is already running, so that progress and cancel always refer to that job in both reading and writing.

In both ImportWindow::read and ImportWindow::startImport, setBusy(true, …) runs first. The old finished handler on job_ is then disconnected, the new one (readEnded, or the lambda that copies summary_ and ends the import) is connected, and only then does job_->start launch the worker. So there is a window in which the UI claims to be working while job_ still holds its previous state and handlers. If setBusy reads anything from job_, or hands the cancel or progress controls to it, it does so against the old job. I still need to check setBusy and BackgroundJob::start to confirm exactly which of these applies.

The fix I prefer is to keep the rest of each function unchanged and move the setBusy call to just after job_->start, with the same arguments: an empty format for reading and "写入 %v/%m 题" for writing. The other option is to make setBusy tolerate a job that has not started, but that spreads the ordering rule into more code. One edge case needs checking: if start can emit finished synchronously, then setBusy(true) running afterwards would leave the window stuck busy. A test should start a read and an import, then assert that the busy state is active while the job runs, that cancel reaches the running job, and that the window returns to idle once the job finishes.